The per-run stats report splits the main thread's tick time wrongly. Frames are now presented on the main thread, inside the tick that composes them, but the report still counts the whole tick as composing. So compose time per tick and compose core share are overstated by the full presenting time, and presenting is counted twice. The report should show composing without presenting.

The report should also say how long after the process started the first frame reached the screen, in milliseconds. That gives startup latency on a given display, measured from the real start of the process. If no frame was ever shown, the report should leave that line out.

Right now `RunStats::report` takes `composing` straight from `tickTime_`. The comment there says frames are shown on a thread of their own. That no longer holds: each tick presents the frame it composed. So `frameComposed` receives a cost that includes the present, while `shown.presentTime` measures the same presents separately. The fix is to make `composing` equal `tickTime_` minus `presentTime`. The comments in the header and the report have to say that the main thread composes and presents every frame.

For the first-frame time I need two pieces. The first is the moment the frame appeared, on the same clock as `start_`. I'll add it as `firstShownAt` on `Presentation`, with zero meaning never shown, and the report skips the line in that case. The second is how old the process already was when `RunStats` was made. I could take a timestamp early in `main`, but that misses the loader and static initialisation. Instead I'll read the start time in clock ticks from `/proc/self/stat` and compare it with `CLOCK_BOOTTIME`. I'll split the line after the last `)` so that a process name containing spaces or parentheses doesn't shift the field count. The result is only as fine as the kernel's clock tick. If anything fails to parse, it returns zero and the line understates. The constructor argument defaults to zero so existing callers keep building. The caller that builds `RunStats`, and whatever fills `Presentation`, still need a look so they pass the real values.

The test should use uneven tick costs, alternating 5 ms and 1 ms. That makes 300 ms of ticks, which minus 200 ms of presenting gives exactly 1.000 ms per tick. Under the old formula the same inputs would report 3.000, so the test catches a regression. With 150 ms of process age and a first frame 100 ms after start, the report must print 250 ms. The comment on the main-thread CPU test should name the music thread, not a presenting thread.